Convolutions on feature maps smaller than the kernel's reach are needlessly slow. A typical case is a 3x3 kernel with padding 1 on 2x2 images. The direct convolution spends most of its multiply-adds on the zero border. Such layers should run as fast as the arithmetic they really need allows, and give the same results as before, with or without bias and whatever the weights layout. This matters for networks whose late stages shrink images to a few pixels. Tests also need a way to run oneDNN's own reorder once, as a yardstick for our weights copy kernel.

Today ConvPrimitive always builds a oneDNN convolution. It converts the weights on each call through its own copy kernel (BlockedCopy) or through its conversion steps, and records what it created. Take an image of hin x win pixels under a kh x kw kernel with enough padding. Every output pixel's window then covers the whole input, so most taps land on zero padding. The convolution does that wasted work every time. In that regime the operation is really one dense linear map. Each output pixel sees every input pixel through exactly one tap. With a dense channels-last batch, the source already lies in memory as an images x (pixels·Cin) matrix, and the destination as images x (pixels·Cout). So the whole layer is one matmul against a (pixels·Cin) x (pixels·Cout) matrix gathered from the weights.

I plan a small PixelMatrixConv class that ConvPrimitive consults first. If it accepts the layer, ConvPrimitive records "pixel matrix, <matmul impl>" with the gather noted as our own copy kernel, and it skips the convolution setup entirely. The gate is strict. Source and destination must be dense channels-last with the same batch, and the weights must be 4-D. Weights can have no inner block, or one inner block that is not on the input-channel dimension, because I gather one row per input channel at a fixed stride. Bias, if present, must be plain 1-D with unit stride. Dilations must be zero, since oneDNN counts dilation from 0. The gate only takes images smaller than the kernel, meaning kh·kw > hin·win. Every output window must also cover every input: padding is non-negative, the last window starts at or before pixel 0, and the last input pixel plus the padding stays inside the kernel. Anything else returns null and falls back to the existing path unchanged. If oneDNN only has reference code for the matmul, that fails loudly, just as the convolution path refuses reference code.

I could gather the matrix once at creation, but the weights arrive with each call just like today. So I gather on every call into the shared scratch buffer. For that I want to reuse BlockedCopy rather than write a second kernel. A gather is not a reorder, so oneDNN's reorder cannot do it. BlockedCopy's row-and-run structure fits it well, though: one row per input channel, the source stride is weights.strides[1], the destination stride is n, and runs merge when both offsets stay contiguous. That means generalizing BlockedCopy. Its plan becomes a thin wrapper over a new plan_rows that takes explicit strides and a total destination size. The member names change from blocks to strides, and Run becomes public. The rows() accessor goes away, so I still need to check that no caller uses it. element_offset computes weight offsets for a plain or single-inner-block layout.

Bias needs care. The matmul's bias is 1 x n, so I copy the per-channel bias once per output pixel into scratch right after the matrix. The scratch reservation has to cover the matrix, the repeated bias, the matmul's user scratchpad, and alignment slack.

Because the refactor touches the copy kernel every weights conversion depends on, I also want a public onednn_reorder that always runs oneDNN's own reorder code. Tests can then compare our copy kernel against it directly.

Tests should pin down several things. The 2x2-image, 3x3-kernel, padding-1 case, with and without bias and across plain and blocked weights layouts, must match the direct convolution within float tolerance. The recorded impl must start with "pixel matrix". Near-miss shapes must fall back: input-channel-blocked weights, nonzero dilation, an image as large as the kernel, and insufficient padding. Finally, BlockedCopy must still agree with onednn_reorder on the layouts it plans.